The in-memory file source that tests and fuzzers use cannot stand in for a file that gets cut short while it is being read. Such a file reports one length when opened and then runs out of bytes early. Reading code that sizes its work from the reported length, such as the digester that now picks its block size from the file length, is therefore never exercised against that case. I want an entry that can be added to a memory folder, opens and reads its bytes normally, but claims to be much longer than those bytes. The fuzzer should be able to choose it, so the auditor and digest paths get checked against a file that shrinks underneath them.

Today `MemoryFile` reports `GetLength()` as exactly `bytes_.size()`. Its only variation is `failsAtEnd_`, which the constructor takes as a bool and sets for `failingRead` entries. `OpenForReading` builds one for `regular` and `failingRead` entries. `BytesOf` returns the held bytes only for those two kinds. So the length a reader sees always matches what reads deliver, and there is no way to present the mismatch a shrinking file causes on a real disk.

I'll add a `shrunk` kind to `MemoryEntryKind` in the header. It comes with a shared constant, `kShrunkMissingBytes`, set to 1 << 20, so that a reader takes the file for a large one. The constructor then takes the kind instead of a bool. It derives `failsAtEnd_` from `failingRead` and sets a new `missing_` count for `shrunk`. `GetLength()` adds `missing_`, while `Read` stays bounded by `bytes_.size()` and returns 0 at the end of the real bytes. Passing the kind keeps the `OpenForReading` switch to one constructor call shared by all three cases, and avoids a second bool parameter that would be easy to mix up. I keep the missing amount a fixed constant, not a per-entry value, because `Add` takes only a kind and bytes, and one known number is enough for tests to assert on.

`BytesOf` has to count `shrunk` as readable, since its bytes are real content, and its header comment should say so. How `Inspect` handles the new kind still needs a look: it should probably report `PathKind::file`, as it presumably does for regular files. The audit fuzzer's kind table gains `shrunk` so inputs can pick it. The small-file branch of the digester may size its block from the inflated length. That is worth the fuzzer reaching, since the block is clamped to `kBlockBytes32` and reads simply end early.

The test should add a shrunk entry holding "abc" and check three things. `GetLength()` must equal 3 plus `kShrunkMissingBytes`. A read must return 3 bytes that equal "abc", and the next read must return 0 rather than failing. `BytesOf` must be non-null and `Inspect` must report a file.